The test helper that runs a program as a child process can give it a pipe or no standard input at all, but it can never give it a terminal. Some programs only prompt, or only behave as they do for a real user, when standard input is a terminal, and today those paths cannot be tested. Tests need a way to hand the child a terminal on standard input with text already typed into it, ending input with Ctrl-D at the start of a line. Standard output and standard error must still come back as separate streams.

Today run_program creates three pipes, and in the child it either closes fd 0 when close_stdin is set or dup2s the read end of in_pipe onto it. The parent then feeds stdin_text through in_pipe[1] inside the poll loop while it drains out_pipe and err_pipe. A pipe is never a terminal, so a program that checks isatty on stdin before asking a question cannot be driven this way. I'll add a terminal_input option. When it is set, I call openpty before fork and dup2 the slave onto fd 0 in the child, closing both pty fds there. I don't use forkpty or login_tty, because those put the terminal on all three descriptors, and the tests rely on out and err arriving separately.

In the parent I close the slave and write all of stdin_text into the master before entering the loop. The line discipline holds the typed text until the child reads it, and "\x04" at the start of a line works as end-of-file in canonical mode. The write loop stops on a failed or zero-length write. Large inputs could probably block on a full input queue, but the texts are short answers. I also have to close in_pipe[1] and mark it -1. The existing check that closes in_fd when stdin_text is empty then also has to skip feeding whenever terminal_input is set, so the same text isn't pushed down a pipe nobody reads. Echo collects in the master's output queue and I never read it, which is acceptable while it stays small. I close the master only after waitpid, so the child never sees a hangup while it is still reading.

A test should check three things: a child's isatty(0) reports true under terminal_input, the typed line arrives intact with the text read up to the Ctrl-D, and stdout and stderr stay separate. The header needs the new field and its comment, and the build probably needs to link libutil for openpty, which still needs a look.